A PCX picture whose header asks for a very large window, such as 16000 × 16000 dots, but carries almost no picture data should be refused at once. Today the reader trusts the header and prepares room for the whole window before it reads any data. It should instead report that the data is too short for the window, giving the window size, how many bytes of data the file has and how many bytes of lines the header needs. Files whose data exactly fills their lines must still decode. The tests should cover both cases.

Today ReadPcx takes bytesPerLine and height from the header, multiplies them into `needed` and reserves that much for `plane` before it decodes a single byte. It then builds an ARGB32 QImage of the full width and height. A few dozen header bytes can therefore ask for tens of megabytes of lines, and four bytes a dot on top of that. The data only runs out later, as "ends early" or "ends inside a run". I want the header checked against the data before anything is allocated.

The data itself sets the bound. In run-length encoding a run pair yields at most 63 bytes. A plain byte, or a lone trailing byte, yields one. So the most the data can produce is data / 2 × 63 + data % 2 when encoded, and the data size when stored plain. If `needed` is larger, the header is lying and I refuse it. The error position is the end of the file, since that is where the data fell short. I prefer this to a fixed cap on width or height. A cap would turn away large but honest pictures and still let a small file claim the maximum. The bound is exact, so 64 bytes of lines from three bytes of data (one run of 63 plus a literal) must pass, and 65 must fail. Separately, I'm switching the image to Format_Mono and copying whole scanlines, so a decoded picture costs an eighth of a byte a dot. The preview side probably needs to crop before converting.

The new check runs before decoding, and it shifts an existing test. EndsInsideARun cut MakePcx(kStripes) at 129 bytes, which probably leaves a single data byte. That would now fail the size check with a different message. Cutting at 131 gives three bytes of data, enough to pass the bound and still stop inside a run.

The tests should pin down several things. LongestRunsFillTheLines decodes Pattern(64, "########"), which is exactly at the limit. A huge window of 16000 × 16000 dots with 2000-byte lines, made by patching the header bytes at 8, 10 and 66 and cut to 129 bytes, is refused with the 32000000-bytes-of-lines message at position 129. Pattern(65, "########") cut to 131 reports 3 bytes of data for 65 bytes of lines. A stored-plain kFrame one byte short reports 17 for 18, at the end of the truncated file.